The temp-rows header includes one catch-all "engine.h" rather than the specific library headers for what it uses. It also has a guard name that differs from the project's trailing-underscore style. Its dependencies should be explicit so it still builds if the umbrella header goes away or shrinks, and the guard should follow the convention.

Right now TempRows pulls in everything through "engine.h". It declares a std::vector<c4_View> member and talks about row and cursor views. So its real dependency is the view type and, probably, the property, storage, strategy, description and values pieces the class uses. Relying on an umbrella header hides those dependencies. It also ties this binding header to whatever engine.h happens to re-export, which is fragile if that header is being split or removed. I'm replacing the single include with the individual vb/ headers: description, property, storage, strategy, values and view. I'm not adding a forward declaration, because a vector member needs the complete c4_View type.

While I'm here I'm renaming the include guard to BINDING_TEMPROWS_H_. That means updating the #ifndef, the #define and the trailing #endif comment together. The .cpp and other includers still need a look, in case they leaned on engine.h arriving transitively through this header. A build of every translation unit that includes it is the real check.